When a scan names a path that doesn't exist, the error on stderr shows the name as given. Control bytes such as an embedded NUL go out raw unless a status line is active. Names should always come out quoted so a shell reads them back, control bytes included. Separately, a failed write to standard output only says "write error on standard output" and never gives the cause, such as a full disk, which users need to act on it.

Right now `AddMissing` quotes the argument with `ShellQuoted`, which only wraps it in single quotes and escapes embedded quotes. It passes through `Printable` only when `status_` is set, so without a status line a NUL or other control byte lands raw on stderr. The test even expects a literal NUL. I'll move shell quoting into its own shared header, so `main` and the view can use one quoter. The quoter should emit control bytes as `$'\000'`-style segments, and `AddMissing` should quote the raw argument every time. That's better than a terminal-only `Printable` pass, because the output stays re-enterable in a shell.

For write failures, `CheckWritten` runs right after the failing `fwrite`/`fflush`, so `errno` there is probably still that write's. I'll store it in `writeErrno_` before setting the atomic `writeFailed_`, so anyone who sees the flag also sees the value, and expose it as `WriteErrno()`. `main` then builds its message from it. I still need to check how the message formatter treats an `errno` of zero. Tests should pin the NUL case as `'arg.bin'$'\000''x'` and the empty name as `''`.